Gathering result counts is slow because every request to every search engine runs one after another. Users who query several engines wait on each in turn, even when an engine could answer several requests at once. They want to set, per engine in the profile file, how many requests that engine may have in flight. They also want a [Network] setting that lets all engine columns be asked side by side instead of in turn. Bad values should be reported with a clear message, as other profile keys are, so a typo does not silently change behaviour.

Today the profile reader knows a fixed set of engine keys: Address, the skip and count bounds, PauseMs, JitterMs, UserAgent and Header1 to Header9. [Network] accepts only Proxy. Numbers go through Milliseconds, which parses the whole text with std::from_chars and rejects empty text, trailing characters, negatives and anything above kMaxPauseMs. The run side is being reworked elsewhere so that a count run is started and ends through a hook, not driven by pumping messages. That leaves room for several requests in flight, but the settings file has no way to ask for it.

I want a Concurrency key per engine and a ParallelEngines key under [Network]. The parsing rule in Milliseconds is right, only its bounds are fixed. So I generalise it into Number(text, least, most), and PauseMs and JitterMs keep their exact 0 to kMaxPauseMs range. Concurrency then uses 1 to kMaxConcurrency, set at 32. Zero would mean an engine that never asks, and an unbounded count invites hammering a site, so both ends get a cap. A separate parser just for concurrency would repeat the same from_chars checks, and I don't want that. ParallelEngines takes yes or no, compared with IniFile::SameName so case follows the rest of the file. Any other value is an error naming the key and quoting the value. It is stored in settings_.parallelEngines, which defaults to false, so old profiles keep asking engines in turn.

In SetNetworkKey I must read the value before the name check, because both keys need it. The unknown-key messages for both sections have to list the new keys, or users are told the keys they just used don't exist. Proxy handling after that check stays as it was. engine.concurrency needs a field and a sensible default where EngineProfile is defined, probably 1. The run must honour it, and the parallelEngines flag has to be passed through to ResultCountRun.

Tests should pin down these cases. Concurrency accepts 1 and 32 and rejects 0, 33, empty text, "4x" and negatives, each with the stated message. PauseMs still accepts 0 and kMaxPauseMs and rejects one past it. ParallelEngines accepts "YES" and "no" and rejects "true". An unknown [Network] key gets the new message, and Proxy still parses.